Shutting down or ending a Windows session leaves things half done. Quitting resets the clock offsets and unloads the driver, but an RGB controller whose automatic ARGB the user switched off stays off afterwards. At session end, first-version controllers are not given the colour they should show. The temperature warning box never appears, even for a hot card or stopped fans. The main-window tests also miss the full-size 1920 skin and the Restore All confirmation. Screenshots leave out owned windows drawn on top. All of this should work and be covered by tests.

Today `CKsDlg::CheckTemperatureWarnings` is only a comment, so the warning box owned by the main window never shows. `OnQueryEndSession` returns TRUE after `Default()` and does nothing else. `OnDestroy` kills the timers, waits for background and tracked jobs, stops FrameView and unloads NvAPI, but nothing touches the LED controllers in between. The user-visible result is a card left with automatic ARGB off after quitting, and no warning when a card runs hot or its fans stop.

For the warning check, I'll read `WarnMsg` and collect each card's temperature and the higher of its two tach readings. If the box is already visible, I bring it forward and leave it alone rather than re-evaluating, so an open warning stays up even once the card cools down. Otherwise I let a chooser pick the message and show or hide the box to match. Keeping that choice in a separate pure function lets the thresholds be tested without the window. `WarnMsg` needs careful cases. With 0, a card at 86 gives the high-temperature text. With 1 the high warning is suppressed, but a stopped fan on another card is still reported. Stopped fans warn at 75 degrees and not at 74. With 3 nothing shows.

At shut-down the order matters. The LED save worker writes its bytes with pauses between them, so I wait for it with a bounded timeout before any controller write. Otherwise a save and the auto-ARGB reset could interleave on the bus. After that I switch automatic ARGB back on for every card. Only then come StopFrameView and the unload, and the unload still happens only if the jobs ended. The test must show the I2C write landing after the last `Pstates20` set and the unload being the very last call, with nothing logged after unload. At session end, only controllers with the first-version MCU capability get the static colour. A mixed setup, one version "100" variant 0 and one variant 6, should produce writes for card 0 only.

Monitor polling also gains temperature, power, fan duties and fan RPMs, read crossed over: the tiles' first fan is the card's fan 2. That is tested next to the poll table. It matters here because the warning check reads the same tach readings.

The skinned-window screenshot currently uses the default capture, which reads the window's own DC and so misses owned windows drawn over it. I'm adding a Desktop capture source that blits the screen over the window's rectangle. Both the 1280 and the new 1920 screenshot will use it.

The remaining tests cover main-window behaviour that has no test yet. For the full-size skin, I copy the program and its UI folder into an artifact folder and set `Shrink=1920` in the copied cfg. I then check the window is 1920 by 1080 and that page 1 sits at the skin's unscaled 304,512 offset. A poll tick should fill the first tile. For Restore All I post command 12317 and find the "Restore All - Corvane" box with its question text. Answering No must leave the offsets, the stored gadget 12 and the tile untouched. Answering Yes must issue two pstates resets, write the default gadget list to the card's key and zero the first clock offset.